The LZW compressor's internals are moving out of its public header, and there will no longer be a separate row path. The code-count probe, probe_floor, still reaches into that header for the compressor's internal pixel-hash table, so it stops building. I want the probe to stand on its own, without depending on compressor internals, while still hashing pixels exactly as the compressor does. Otherwise its code counts no longer predict the compressor's output.

Today probe_floor includes gif/lzw.h only to read lzw_internal::PEN_HASH.part[SMALL][pen] inside its copy of the compressor loop. With the compressor's body moving into gif/lzw.cpp, that table probably stops being visible. The whole point of the probe is to mirror the compressor's hash: the pixel shifted left by 8, and masked to 5 bits first when codes are small, then XORed with the current code. So the probe still needs exactly those values. One option is to have the compressor export the table, or a lookup function for it. That keeps an internal detail in the public interface only for this one consumer. A function call in this hot loop would also lose the constexpr table.

Instead I'll build a small constexpr table of the same shape in an anonymous namespace, filled from the same two formulas, and drop the include. The loop then reads the local PEN_HASH without changing anything else. The comment that points at the compressor's row path should point at gif/lzw.cpp instead. The cost is duplication: if the compressor's hash ever changes, the probe drifts silently. A test should therefore compare probe_floor's count against the number of codes the real compressor emits on the same pixels. It should use random data and runs of repeats, and cover both a small code size, where the 5-bit mask applies, and a large one, where h can reach SLOTS and is reduced modulo 9973. The empty input returning 0 is worth a case too.